The scheme builder source, its public header, the table/database status header and the builder tests mix layout habits. Most function bodies put the opening brace on its own line, but control statements, namespaces, try/catch and enums keep it on the same line. Some statements are wrapped early while others run longer, and trailing comments are padded with two spaces. This makes reviews noisy and invites churn whenever someone runs the formatter. The wanted outcome is one consistent layout across these files: braces on their own lines throughout, a wider line length, and single-space trailing comments. Behaviour must not change.

Today the file is internally inconsistent. Function definitions and struct bodies already put the opening brace on its own line. Statement-level braces do not: the `for (;;)` loop in `SplitCommas`, the `switch` in `ParseType`, the `if`/`else if` chain in `ParseTable`, the `try`/`catch` in `Q9SchemeCreateSchemeFromStruct`, and the anonymous and `q9scheme` namespaces all keep the brace on the same line. Some statements are wrapped even though they would fit on one line at a wider limit, such as the `table` entry check in `BuildScheme`, the `FindSection` call, and the signatures of `Q9SchemeCreateSchemeFromStruct` and `Q9SchemeGetIndexColumn`. Closing namespace comments use two spaces before `//`, and trailing comments use two or more.

The cause is that the code was laid out under formatter settings that do not match the house style. I want one rule applied everywhere: Allman braces for every block, including namespaces, enums, loops, switches, `else` and `catch`. I also want a line limit wide enough that the joined lines fit, probably around 120 columns, and a single space before trailing comments. I could hand-edit only the worst spots, but that would leave the next formatter run to produce the same noise. It is better to settle the formatter settings and reformat every affected file in one pass. That is why the public scheme header, the status-code header and the builder tests change at the same time. Their enums, opaque handle declarations and wrapped test descriptors get the same treatment, so the next format run is a no-op.

A few spots need a second look after reformatting. The local `enum { Fields, Indexes, Cache, Isamsm, Done } stage = Fields;` in `ParseTable` expands to one enumerator per line with the `stage = Fields` declaration kept on the closing brace. That is only layout, and the stage ordering that the `stage > Indexes` comparisons rely on is unchanged. The `else if` chain now puts `else` on the line after each closing brace. I should confirm that no dangling-else meaning shifts, and it cannot, since every branch is braced. Single-statement `if` bodies without braces stay unbraced, so I should not add braces and turn this into a semantic edit.

In the status-code header, the aligned trailing comments get realigned in smaller groups. That is purely cosmetic, but I need to make sure the enumerator values themselves, such as `Q9TBL_E_DUPLICATE = 0x8005`, are not touched. The paired `Q9DB_E_*` and `Q9TBL_E_*` entries must keep sharing the same numbers. In the test file, the `Descriptor` literals in `LaysOutRecordsByTheAlignmentRule` rewrap around the wider limit. The field and index strings must stay byte-identical, because they drive the layout assertions.

Nothing else should need to change. No identifiers, signatures or string literals change, only whitespace and line breaks. Any callers in other parts of the project are unaffected. The formatter configuration itself probably needs updating, and other sources under the same configuration may need the same reformat to stay consistent. That is worth checking separately rather than assuming.

For verification, the main check is that a whitespace-insensitive comparison of each file shows no difference beyond moved line breaks. The project must still build without warnings. The existing builder tests, including the record-layout test with its 56-byte calc-order record, should pass unchanged. No new test is needed, since there is no new behaviour to pin down. Running the formatter a second time over these files should produce no edits, which confirms the settings and the sources agree.